When several files (or pieces of one file) are read side by side, the step that joins their first passes into one model is heavier than it needs to be. It sizes every joined table to its final length up front while all the parts still hold their own copies, and it copies the parts in across threads. That makes it hard to follow, and it probably keeps about twice the model in memory at the peak. I want a plain, in-order join that gives the same model as before and lets each part's memory go as soon as that part is joined.

Right now `readFiles` reads the pieces in parallel and then calls `joinParts`. That function walks the parts once to work out a `PartOffsets` for each one, which holds the sizes of lines, spans, statements, symbols, references, jumps, findings, pending words and values that come before that part. It then resizes each of those nine vectors in the joined model and in the `FirstPass` to its total. After that it runs `placePart` across threads, one part at a time, pulling part numbers from an atomic counter, and each call copies its part into its own slice with the indices rebased. Last, a serial loop joins what has to stay in order: `fileInfo`, `lastFile`, `badBytes` and the `definitions` maps.

The cost is in the up-front resize. It allocates the whole joined size while every part is still fully alive. `placePart` frees the lines, spans, statements, symbols, references, pending words and values, but it keeps jumps and findings until the serial loop resets each part. The resize also means every element type has to be default-constructible, and each slot gets built once empty and then overwritten. Splitting the join into a parallel copy and a serial tail also spreads one piece of logic over two places and a struct of nine offsets.

I plan to replace all of it with one function that appends a single part to `into`, and to call it in order for each part. At the top it takes the current sizes of lines, spans, statements, symbols and references as the offsets. Then it pushes the rebased lines, spans and statements. It pushes `fileInfo`, folding the first entry into the previous file's `lineCount` when `continuesFile` is set. It moves symbols, references, jumps and findings in with `std::back_inserter`. It merges the definitions with symbols rebased, appends the rebased pending words and values, and ends with `part = FirstPass()`. Memory then falls as it goes: only the parts not yet joined are still held. The vectors grow geometrically, so an occasional reallocation briefly holds the old and new buffers together. I could keep the single `resize` and just run the copies serially, but that keeps the early over-allocation, so appending is simpler.

The ordering inside the function matters. The offsets must be read before anything is pushed. `fileInfo.firstLine` has to be rebased by the line count from before this part. The span targets depend on the span kind: `LabelDef`, `UserCommand` and `AliasDef` point into symbols, while `LabelRef` and `LabelDynamic` point into references. `rebased` keeps `none` as `none`, so spans and statements without a target stay untouched. Since the loops now rebase in place on the part's own elements, I can iterate by reference. That is fine because the part is thrown away straight after.

There is follow-up work elsewhere. `std::back_inserter` needs `<iterator>`. `<atomic>`, `<algorithm>` for `std::min`, `nscr::processorCount` and `nscr::runSideBySide` may no longer be needed by this code. `readFiles` still uses `runSideBySide` for the reads, but I need to check whether the others have other users before removing any includes.

A test should read a set of files split into several pieces and compare the joined model with a single-threaded read, element by element. The comparison should cover line and statement indices, span targets of every kind, definitions lists in order, and pending words and values. It should include one file that is split across pieces, so the `continuesFile` line-count folding is checked. It should also include bad bytes in more than one part, to confirm they stay in file order.